The packed 4:2:2 split and join kernels and the row-averaging kernel in the subsampled YUV converter are still multiversioned with the per-function clone attribute from the old KernelClones header. The rest of the image code is moving off that mechanism onto one shared way of choosing a CPU-specific code path, so this converter should follow. It should pick its vectorised paths once per conversion, not through a resolver on every row call. The converted bytes must stay exactly the same for every pixel layout, component order and sampling format.

Today `SplitPacked422`, `JoinPacked422` and `AverageRows` are each marked `VX_TARGET_CLONES`, so the compiler emits several ISA variants of each function and dispatches between them. `ConvertSubsampled` calls them directly inside its row loop. `SplitPacked422` is called from the `sourceRow` lambda for every packed source row. `JoinPacked422` is called for every packed destination row. `AverageRows` is called twice per row pair when the target is 4:2:0 and `y + 1 < h`. The helpers underneath, `SplitGroups` and `JoinPacked422Kernel`, are plain or always-inline templates, so the order switch gets specialised inside whichever clone is running.

The other image files are switching from `KernelClones.h` to `KernelPaths.h` and rewriting their kernels the same way. The compare kernels, the scaler's `InterpolateRow`/`BlendRows` and `WidenChroma` all become `[[gnu::always_inline]] inline`, and the caller obtains a function through `KernelPaths<Kernel>::Pick()`. Leaving this file on the old macro would keep the old header alive for three functions. It would also keep two dispatch schemes in the tree. So I am converting all three kernels here.

The approach: drop `VX_TARGET_CLONES` from the three functions and make them `[[gnu::always_inline]] inline`. That way the path wrapper can instantiate them and inline the whole body, switch included, into each ISA-specific instantiation. I am also marking `JoinPacked422Kernel` always-inline. It was only `inline`, and if the compiler chose not to inline it into the per-path wrapper, the loop would run at the baseline target and defeat the purpose. `SplitGroups` already carries `always_inline`. I considered keeping clones and only hoisting the calls, but hoisting buys nothing while the resolver lives inside each callee. Matching the other files is the point.

In `ConvertSubsampled` I pick `split`, `join` and `average` once, right after `lumaInPlace` is computed and before the `sourceRow` lambda is defined. The lambda captures by reference, so it sees `split`. All three picks happen once per frame, and the loops call through the local values. Nothing else about the function's structure changes: the scratch layout (`base`, `base + w`, `base + w + c`), the in-place luma for packed-to-planar, the `d.PixelFormat == Packed` early `continue`, and the `out.u` guard on 4:2:0 averaging all stay as they are. The fallthrough in `JoinPacked422`, where anything that is neither UYV nor YVU gets the 0,1,2,3 order, is also preserved.

One edge case is that `KernelPaths` takes the kernel as a template argument. So these must stay named non-template functions with a stable address, which an inline function satisfies. Another is that a picked path must never change results. The kernels are integer-only (byte shuffles and `(a + b) >> 1`), so any ISA variant is bit-identical. The scaler file also drops its `VELUTRIX_NO_CLONES` guard. Whatever build switch used to turn clones off probably needs to be honoured inside `KernelPaths` instead. That still needs a look, along with any remaining includes of `KernelClones.h` before that header can go.

Tests should compare converter output byte for byte against a reference for every pairing of packed and planar source and target, each component order (UYV, YVU and the default), and both 4:2:2 and 4:2:0 targets. They should include odd frame heights, so the `y + 1 < h` boundary and the last unpaired row are exercised. They should also cover widths where `c` is not a multiple of any vector width. If the path picker can be forced to a particular ISA, running the same cases under each forced path would show that every path agrees with the baseline.